Pressing 8, the engine's screen-mode key, currently just forwards key code 0x10010 to the engine, so the engine changes its screen mode while the desktop window stays as it is. The key should toggle the window's own full screen on each press. The engine's screen size should follow, taking the normal content height when full screen turns off and the full-screen height when it turns on, so the picture always matches the window.

Today the key table maps Qt::Key_8 to 0x10010, and the press and the release both reach the engine like any other engine key. The desktop window never learns that the user asked for a different screen mode, so the engine and the window disagree about how much room there is. I plan to catch the engine's screen-mode code, named screenModeKey next to reflowToggleKey, in the bridge. The bridge will then flip its own full-screen state through toggleFullScreen and hand the engine a new size through setScreenSize. The other way would be to let the engine switch modes and have the window copy it afterwards. That puts the window second, and the engine's idea of full screen need not match the window's real geometry.

The switch happens on the press, and the release must do nothing. Otherwise one tap would switch twice and land back where it started. Since the code is consumed, Key_8 counts as "no engine key" (0) in the existing test table, and no press or release of it should reach the engine. That table also presses 8 once, so the window ends up in full screen. The new test checks that state first. Then it clears the recorder and runs two press/release cycles, expecting the state to flip on each press. It should find exactly two setScreenSize calls, whose heights are contentHeight() and then fullScreenHeight().